When a command is run for many rows, its call-history entry, and the entry holding the before-copy reads, do not name the server profile that was called. A single call's entry does name it. Row runs should record the profile the same way, so history can be filtered and audited by profile.

Today TRowRunSetup carries the URL, password and version for a row run, but nothing about which server profile was in use. So RecordRowRun builds its THistoryCall with the URL, command, fields and format, and leaves Profile empty. The same happens to the reads entry that reads->Entry returns. I could try to work the profile out from the URL inside RecordRowRun. But two profiles can share a URL, and the caller already knows the name. So I'll add a Profile to TRowRunSetup and to TRowRunHistory. RecordRowRun then puts it on both the run's entry and the reads entry before recording them.

Both paths have to fill it in. The form takes it from FProfileName through the context into the setup, and the session passes it on. On the command line, SendRows sets it only when CallProfile returns a profile, and SendRun passes it on. When there is no profile, the empty string means "called elsewhere". A test should run against a production profile with before copies and check that every history entry, the reads entry included, names that profile.